Pause and Resume in the CD audio device are two nearly identical blocks of code. The only differences are which mode each requires and which pause value it sets. The duplication should go away without changing behaviour, so that a fix to one cannot silently miss the other.

Right now MciCdAudio::Pause checks that Mode() is Playing. If it is not, it returns MCIERR_NONAPPLICABLE_FUNCTION when the device is open and MCIERR_DEVICE_NOT_OPEN when it is not. If the check passes, it sets run_->paused to true under run_->m, calls notify_all on run_->cv, and returns MCIERR_NOERROR. Resume is the same except that it requires Paused and writes false. I'll move the shared body into a private SetPaused(required mode, paused value). Pause and Resume then become one-line forwards, and the header needs the new declaration.

A data table or a single toggle wouldn't fit. Each call has to keep its own required mode so that pausing twice or resuming while playing still fails. The lock scope and the notify after unlocking stay exactly as they are. Tests should pin all of this: both error codes for wrong mode and for closed, success for the right mode, and the pause flag actually halting and restarting the playback thread.